Every program test class repeats the same setup: a scratch config per test, silencing headless raise warnings, and resetting state afterwards. The copies are starting to drift from one another. The settings bad-input test should rely on one shared setup and teardown instead of carrying its own copy.

Today SettingsBadInputTest derives straight from QObject and keeps its own optional ScratchConfig. It mutes headless raise warnings in initTestCase, builds a fresh config in init and checks isValid, and resets it in cleanup. The same lines appear in the reload/shutdown, startup, drag and click-key tests, and MenuActionsTest has its own variant that also ends the run and clears the end request. I want one base class that all of them use. Keeping a free helper function would still leave every class writing its own slots. A base class that already owns those slots is better.

With that base, this class only needs to derive from ProgramSuite, include its header in place of program_fixture.h, and drop its private m_config and the three slots. The test bodies still call settingsFilePath and writeFile. They should keep working as long as the base sets up the scratch config before each test, and that is worth checking. Tests that pass a subfolder, or that do more work in their own init, will call the base's setup hook themselves. For this file the test to pin down is that random bytes in the settings file still start the program on the defaults.